Preparing a boundary for a project definition that is undefined (it defines nothing) currently runs into whichever path follows and produces a misleading ring or error. Such a definition should instead report a clear projectFailure that names the reason it is undefined. Callers can then tell why no project ring exists. The header comment should document this.

prepareBoundary returns empty rings for an empty boundary. Otherwise it builds the ENU ring and then dispatches. Control-point definitions use the fit, or the stored transform when they have no control points. Every other definition converts through the chain. An undefined definition has no frame at all, but the code never checks for it. It probably ends up in the chain branch and fails point by point, or fails in some way that does not explain itself. The caller then learns nothing about why.

I'll check isDefined() right after building the ENU ring, before the control-point branch. When the definition is undefined, I set projectFailure to a message that includes undefinedReason, fill the project ring with pointCount zero points the way a failed fit does, and return. That keeps the rings the same length for callers that pair them up. The empty-boundary early return still comes first, so an undefined definition with no points still gives empty rings. The header comment needs a sentence for this case. A test should cover both: an undefined definition with points gives the failure text, a zeroed ring of matching size, and an intact ENU ring; an empty boundary gives empty rings.